The core-config code in ClashService reaches out to the global controller registry to learn the config settings, the core controller, and the current proxy and route modes. It only gets those modes if a global controller happens to exist. This hidden dependency makes the config-writing paths hard to test in isolation. It also ties the engine layer to the connection layer, and it makes the produced YAML depend on whatever global state is live at the moment. Config generation, the init config and port updates should instead work only from state the service is given explicitly.

Right now `ClashService::fileSettings()` pulls the mixed port, API port, DNS listen address and secret from `controllers().config()`. It fills `proxyMode` and `routeMode` only when `controllers().hasGlobal()` is true. `generateYamlConfig`, `saveConfigToFile` and `makeInitConfig` all go through it, and `updatePorts` also reaches for `controllers().config()`. The service is effectively a client of a global registry. Because of that, the engine files include `app/startup/controllers.h` and `app/connection/globalcontroller.h`, which is a dependency in the wrong direction.

The cause is that the two inputs have different natures. The config controller is a long-lived collaborator the service always needs, so it belongs in the constructor. The modes are per-call facts owned by the global/connection side, which can change between calls. So I'm giving ClashService a `ConfigController &` and `CoreController &` at construction, through a shared `CoreHost` base that ServiceController also uses. Those are stored as `m_config` and `m_core`. The modes go in as a `CoreModes` argument on `generateYamlConfig`, `saveConfigToFile`, `makeInitConfig` and `fileSettings`.

I could inject a reference to the global controller too, but that would just move the coupling rather than remove it. It would also keep the awkward "maybe it exists" check. Passing the modes as a value makes the caller decide them, and it makes the YAML a pure function of nodes, modes and config. I'm passing `CoreModes` by value into the coroutines rather than by reference, because the values must outlive suspension points. The inner calls `std::move` them along.

There is one behavioural edge. Previously, with no global controller, `proxyMode` and `routeMode` kept their defaults in `CoreFileSettings`. Now they always take whatever the caller supplies. Callers that used to run without a global controller must pass a sensible default `CoreModes`, probably whatever the defaults already were. I need to check that the default-constructed `CoreModes` matches the old `CoreFileSettings` defaults. `updatePorts` keeps its logic and just binds `config` to `m_config`. The include list shrinks to what this file actually uses, sorted.

Elsewhere, ClashService's constructor takes the config, core and a `DesktopProxySwitch`. `initClashCoreConfig` gains a modes parameter. The `showStatus` that reached into the global controller goes away from both ClashService and ServiceController, probably into `CoreHost`. On the service side, `writeInitConfig`, `fetchStartInit`, `fetchSetProxy` and `fetchSetProxyStop` take modes. The `tunMode()` helper becomes `modes.tun()`, and `writeInitConfig` calls `m_ownCore.makeInitConfig`. Whoever builds these objects and whoever calls them must now supply the references and the current modes. I still need to walk every call site.

A test should build a ClashService against a standalone ConfigController and CoreController, with no global registry at all. It should call `generateYamlConfig` with fixed nodes and a given `CoreModes`, then check that the YAML reflects the configured ports and secret and the passed proxy and route modes. It should also show that changing only the modes changes the output. Another test should check that `makeInitConfig` writes to the init path using the supplied modes. A further one should confirm that `fetchSetProxy` sends the tun DNS IP only when `modes.tun()` is true.